Picking a node with a ray whose origin or direction contains NaN or infinity can still produce a "hit", and a finite ray can yield a hit point that overflows to a non-finite value. These garbage points end up in a link's ray hits and mislead whatever consumes them. A ray that is not made of numbers should meet nothing, and only finite hit points should ever be recorded.

Today RayMeetsBox first rejects a box whose min exceeds its max on any axis, then runs the box test. It never looks at the ray itself. The comparisons inside the test can come out either way with NaN or infinite inputs, so a broken ray may still report a meeting with some distance. AddRayHit then computes origin plus distance times direction and emplaces that point straight into GetRayHits. Even a finite ray can produce an infinite point if distance times direction overflows. I want RayMeetsBox to return false up front when either the origin or the direction has a non-finite component, placed before the box check. A small file-local helper testing x, y and z with std::isfinite covers both uses.

The guard on the ray alone does not cover the overflow case. So AddRayHit should build the hit vector first and push it only when it is finite, rather than trusting the distance. Returning 0 either way keeps the walk going, as it does now. Tests should cover two things. A NaN or infinite origin or direction gives no hit. An ordinary ray through a box still records exactly one hit point.